In the cross-training list, asking for the list again once it is on screen goes wrong. This happens when the prospects box is ticked, when it is unticked again, or when a search is typed and then cleared. Cards may no longer keep the height they had when the list first opened. After scrolling to the end, the last person may not sit whole inside the view. With hundreds of students, part of the list can then be hard to reach. Every card should keep one height, photo included, and the whole list should stay reachable after any re-query.

The cross-training tests already have a page fixture, CrossTrainingPage. It can set up an occurrence, students, people and roles, open the widget and wait for it to settle. What nothing pins down yet is how the list behaves when it is asked for a second time. The first load is covered elsewhere. A re-query replaces the people in the model and rebuilds cards, and it is probably there that heights and the scroll range drift. One likely cause is that the rebuilt cards are laid out before the scroll area knows the new content size. Another is that a card stretches to fill space while only a few are present. I still need to look at the widget itself. This test should describe the wanted behaviour whatever the fix turns out to be.

There are three ways to re-query that a user actually hits: ticking prospects, ticking and unticking them, and typing a search then clearing it. They share one scenario and differ only in the action and in how many people end up listed. So I will write one parameterised test with a small case struct holding a label, a std::function that performs the re-query, and the expected count. Three near-identical TEST bodies would drift apart over time. That needs <functional> in this file. The label doubles as the test name through the name generator.

The data has to force the awkward cases. I will use 250 students named Pupil001 upward, so the list is longer than a page and is read in pieces. I will add five prospects called Ada1 to Ada5 with role 16; they sort before the pupils, so ticking prospects puts new cards at the top. With prospects shown, 255 people are expected. Unticked or after the cleared search, 250 are expected. The search text "Pupil00" narrows the list first, so clearing it really is a second query and not a no-op. The window is sized to 1280 by 800, so the view holds only some of the cards.

I take the reference height from the first card before any re-query and require it to be at least 80, so a card truly holds its photo. After the re-query and settle, I flush posted layout requests and check every card in sight against that height. Then I check them all again after scrolling to the end, because cards built later, as more pages are read, are exactly where a mismatch would show.

Scrolling to the end needs care because the list loads as the bar reaches its maximum. The helper keeps pushing the bar to its maximum inside qWaitFor until the model reports complete() and there is one card per person. It then flushes layout requests and sets the bar to the maximum once more, since the range may have grown after the last card was laid out. It returns whether everything was built, so a stalled load fails clearly and does not hang past the ten-second wait.

The final assertion finds the last person's card by its CrossTrainingCard_ object name. It maps that card's rectangle into the viewport and expects the viewport rectangle to contain it entirely. The failure message gives the card's y position and the viewport height. This is the check that "the whole list can be reached" means what a user sees, not just that the model has the right count.